In `CCameraDS::OpenCamera`, the string holding the found video device node and the exclusive lock guard taken later in an inner block share one name. The inner name hides the outer one, which is confusing to read and likely to trip shadowing warnings. Give them distinct, descriptive names without changing behaviour, and make clear why an id of zero opens nothing.

Right now `OpenCamera` stores the result of `findVideoNode` in a local `node`, or an empty string when `record.nUniqueId` is 0. It opens `devRoot() + "/" + node` only when that string is non-empty. Further down, in a nested block, it declares `std::unique_lock<std::shared_mutex> node(nodeMutex_)` to publish `videoFd_` and `extensionUnit_`. That guard shadows the string. The code still works because the string is no longer used by then, but anyone reading the block has to work out which `node` is meant. A build with shadow warnings enabled would probably flag it.

I'll rename the string to something that says it is the video device node, and rename the guard to describe that it holds the lock exclusively. I could rename only one of them. But `releaseVideo` uses the same `node` name for its exclusive guard, so I'll rename it there too, keeping one name for the exclusive guard on `nodeMutex_` across both functions. The longer open expression gets wrapped to stay readable. I'll also add a short comment that an id of 0 names no camera, since that conditional is easy to misread. Logic, lock scope and ordering all stay the same. No new test is needed beyond the existing ones still passing, and probably checking that the shadowing warning is gone.